When the last holder of a peer connection lets go, a close is queued behind the pending output. If someone takes the connection again before that close goes out, for example an upload serving a request that came a moment late, the connection still closes under the new holder. The connection should stay open for the new holder and close only once that holder lets go.

Today writeOutput and sendNext take the head of sendQueue_ as it is. Once a close-after marker reaches the front, the connection ends unconditionally. Peer::release queues that marker when uses_ falls to 0 or below. Nothing later takes it back, even if addRef runs, or the connection is kept open, before the marker is sent. Pulling the marker out of the middle of the queue from another thread would fight the rule that only the task thread removes packets. So I would rather decide at the moment the marker reaches the head.

I add a virtual hook on TCPConnection, defaulting to true. Peer overrides it to check uses_ <= 0 and !keptOpen_. A shared head-fetching helper drops markers that no longer stand. It adjusts queuedPackets_ and queuedBytes_ for each one, and both writeOutput and sendNext go through it. In writeOutput, onSent can change the use count. So after each sent packet the head has to be fetched again, instead of trusting the pointer that dropFirst returns. Several stale markers in a row must all be dropped. The test should queue a release, take the connection again with no slice in between, check that a ping is answered and no close happens, then reset the handle and expect the close.